When a session's spool file cannot be written anew, for example because something blocks the replacement file, the failure is treated like a lost write and the session ends. That is wrong, because the old file is still whole and keeps every waiting sample. The wanted behaviour is to report a failed rewrite once, at once, and let the session go on.

Right now SpoolFailed takes a plain string from TakeFileProblem, and the first non-empty string becomes spoolProblem. It prints "cannot write on the spool" and makes the function return true from then on, so the session ends. The spool sets the same field for three different failures: a marker write in NoteLeft, a sync to disk, and Rewrite. Only the first two leave the file short of the truth. A failed rewrite leaves the old file in place, still growing, and the spool tries again later. So the spool needs to say which kind of failure it was. I'll have TakeFileProblem return a reason together with an `intact` flag. A NoteProblem helper stops a later intact problem from overwriting an earlier one that lost data. Otherwise a real write failure could be hidden.

In SpoolFailed, an intact problem is reported once, guarded by a new toldOfRewrite flag, and never sets spoolProblem. A retried rewrite that keeps failing therefore doesn't spam the log. The test puts a directory where the ".new" file should go. It should check that the message appears while sampling is still going on, that it appears exactly once, and that the session exits with 0 having published everything.